The "more" pages of the artist-management (subscribed artists) list can skip some artists or show others twice. This happens when subscriptions change while the list is open: an artist gets cancelled here, or an artist gets subscribed or cancelled from another page. Whether the pull-up footer is offered, after a floor refresh or after leaving edit mode, also does not follow what the server has actually sent. The list should page through the server's results so that each artist appears exactly once. It should offer more only while the server has more to give, so users can reach every subscription.

Today `refreshMoreData` asks the server for the next page at offset `rows()`, the number of rows the table shows. That count only matches the server's position if nothing has changed since the first page. An artist subscribed elsewhere may end up in the shown rows, but the server lists a new subscription last, so using it in the offset skips one real artist. A cancellation shrinks the server's list, and the offset has to shrink with it. Neither change is tied to what the server sent, so the next page can start one or more places early or late. `reloadFloorRefresh` and `endEditing` have a related fault: they compare `rows()` to `totalCount` to decide whether more exists, and `endEditing` also requires `total >= kSecondPageTotal`.

The offset should count what the server sent, less the cancellations since, and not count subscriptions made since. The other list pages are gaining a shared page count on `ListPageFlow` through `useCount`, with `offset()` and `more()`. This list is special because subscriptions and cancellations happen all over the app, and the shared module in `ShareMemCache` already keeps this list's data. So I give `useCount` a source, `nextOffset`, that reads `pageCount(kArtistManageModule).offset()`. Counting locally in this controller would miss changes made on other pages. `refreshMoreData` then sends `pages_->offset()`. `reloadFloorRefresh` and `endEditing` ask `pages_->more(totalCount)`, which probably makes the separate `kSecondPageTotal` guard unnecessary. I still need to confirm that `more` covers the case the guard protected.

Order matters in `requestSucess`. `dealWithSuccessData` builds the rows and probably sets up the footer. If it runs before the module has taken the page, the "more" decision reads a stale count. So I write to the cache first, appending for PullUp and replacing otherwise, and only then call `dealWithSuccessData`.

Cancellation needs a small fix too. `requestSuccessDeleteOrderArtist` only told the cache about the removal when `artistManageModuleCacheData()` was non-null. The module's count has to drop whenever an artist is cancelled, so the call becomes unconditional. The artist's own dictionary, which is shared with the pages that show it, takes the cancellation. I need to check that `artistManageModuleCacheDataDelArtistInfo` copes with empty module data.

Even with a correct offset, a page can still repeat an artist the list already holds. That can happen with a subscription made during paging, or with a server that shifts under us. So `customCellDataAry` builds the page into a scratch array. It then appends only artists that neither `tableViewControl->dataAry` nor the list being built already holds, checked with `PageCount::holds`. The count still advances by what the server sent, so dropping a repeat does not stall the list short of its end.

Tests should cover these cases:
- A pull-up after a cancellation on this page requests an offset one lower than before and shows the next artist without a gap.
- A subscription made elsewhere before a pull-up does not move the offset.
- A page that repeats a shown artist adds it only once.
- After the last page, and after leaving edit mode, no footer is offered.
- A cancellation while the module data is empty does not break the count.